The publishing side of the host is one class that both runs the Sparkplug session and reads the host configuration to set itself up. It also cannot write to the host's log. The session part should stand as a Sparkplug edge node that reports through the same logger as the rest of the host. Turning a "sparkplug" configuration section into settings should live outside it. Startup, reload, retention counting and the live view's publish status must keep working as they do now.

Today `Stores` owns a `Publisher` built only from `options.history`, the spool it publishes from. `open_stores` wires it up in three places: into retention through `set_publisher`, into the history's commit hook so a commit calls `wake()`, and then into `publisher->apply(config, error)` once the history is attached to the sinks. A failed apply at startup logs the error and stops the host. The reload path calls the same member with the next config and only warns with "sparkplug: not publishing: ". `run` hands `status()` to the view. So the type knows about `HostConfig`, and it has no logger, so its own problems can only reach the log through a returned error.

I want the object to be a Sparkplug edge node that takes the `say` logger at construction. The config-to-settings step becomes a free function that works on that node. That keeps the node free of the host's config types and lets it log connection trouble itself. Leaving `apply` as a member would keep the coupling.

Ordering has to stay as it is. The node is still declared before the history in `Stores`, so it is destroyed after the history and retention. Publishing is still applied only after the history is attached to the sinks. Every forward declaration and pointer type in reload and retention follows the rename. I should check other users of the old header.

A test should pin down three things. A bad sparkplug section still fails startup with the error logged. On reload it still warns and leaves the devices as made. Retention's count of unpublished deletions and the view's status still reach the node.